The case tables in the settings tests are written in a style that differs from the case tables in the other test files: each row sits on its own line, the last row ends in a comma, and the closing brace stands alone. Bring these tables into one shared layout so the tests read alike and formatting passes leave them alone. The test behaviour must not change.

Two tables in this file use the layout. The first is the `cases` array in `SpecialFilesAtThePathAreRefusedUntouched`, with the fifo, device, dangling link and folder rows. The second is the one in `TranslatesTheMineWordOnlyOnScreen`, with the LANG_EN and LANG_DE rows. Each opens with `cases[] = {` on its own line, puts one row per line, keeps a comma after the last row and closes with `};` alone. A trailing comma probably makes the formatter keep one row per line. That leaves these tables looking unlike the rest of the tests. The language tests are moving the same way: their tables stay inside clang-format off regions but lose the trailing comma and close on the last row.

Here I drop the trailing comma. I start the first row right after `cases[] = {`, line the later rows up under it and close with `}};` on the final row. I could instead wrap these tables in clang-format off and keep the old look, but that adds markers for no gain. The hand-tuned column layout the language tables need does not matter here. The initializer contents are the same strings, kinds and language constants in the same order, so the loops, SCOPED_TRACE labels and assertions run as before. Nothing new needs testing, but the suite should still build and pass unchanged. I should still check whether other case tables in the file use the trailing-comma form and need the same treatment.